The copy job keeps the writeback progress marker for a single file as a member of the job object. It is reset at the start of every file copy and means nothing between files. This per-file value should live only for the duration of one copy, so that the job carries no stale state.

Today CopyData sets m_writebackMark to zero before its read/write loop. After each chunk it adds the bytes to written. Once written minus the mark reaches kWritebackStep, it calls to.StartWriteback() and moves the mark up to written. Nothing else in the function reads the mark, and the reset on entry means no value survives from one file to the next. Keeping it on CCopyJob only widens its scope and invites someone to rely on it elsewhere. I could keep the member and leave the reset in place, but a local uint64_t beside written states the lifetime exactly and removes a field from the class.

The behaviour should stay the same. The mark starts at zero for each file and advances only when the step is crossed. The member declaration next to kWritebackStep goes away, and I still need to check that no other code in the project touches m_writebackMark. A test should pin down the rate of StartWriteback calls. A file of many steps should trigger it about once per kWritebackStep bytes, and a second file copied by the same job should start counting from zero.